The anchorage shift for shear is a fixed factor today, whether or not shear reinforcement is given. When the design lays reinforcement over only part of a joint, the rest of the line is carried by concrete alone. The shift there must come from the largest shear on that unreinforced stretch, not from the peak of the whole line.

The shear line is a `Function`. It can be a single value, a constant over `Length`, a straight line from `LValue` to `RValue`, or a polyline given by `PointX`/`PointValue`. It offers `GetMaxMagnitude` over the whole line and `GetLengthAbove`, which gives the length where the line exceeds vRd,c. Nothing gives the largest |vEd| from some x onward. The joint needs exactly that: where bars stop, it asks for the largest load on the plain part and compares it against the laid part's demand. I add a query for the largest magnitude from x to the end and handle each type exactly, without sampling. A line that is piecewise linear peaks at its vertices, so it is enough to take the value at x plus every point beyond it.

The edge cases decide the result. A lone value sits at 0, so it counts only when x ≤ 0. A constant counts while x < `Length`. A linear line counts up to `Length` and takes the larger of the value at max(x, 0) and `RValue`. For points, I use the shorter of the two arrays, return 0 when there are none or when x lies past the last point, and clamp x to the first point. At a step exactly at x, the value after the step must win. That depends on what the `false` argument of `GetValueAt` means, which I still need to confirm. I use the same 1e-9 tolerance as the laid-length check. The header comment needs to state all this. Tests should cover each type, a step at x, x past the end, x below zero and an empty point list.